The section-dots command is meant to store the default dot spacing of 300 in the user's settings ([Beton] StippenHOHAfstand) when no value is there yet. Today the value is probably never written, because the settings schema answers the read with its default. The spacing should be saved the first time it is missing, and the test should confirm this.

In the command, the code reads StippenHOHAfstand through zv_get_ini and writes 300 back only if that read fails. But the settings schema gives back the default for an item that is missing, so the read seems to succeed whether or not the user's file holds the value. That means the write-back never runs. The other option would be to compare the value read against 300, but a user can store 300 on purpose, so this does not tell the two cases apart. The better approach is to ask the store itself with zv_ini_use_default(user, section, key, -1). A nonzero answer probably means the item is absent, and then I write c. Otherwise I read the stored value.

The test SectionDotsBySpacingAndByCount must fix both sides of this. Before the loop runs, the item has to be missing (a nonzero answer). After every case it has to be present (a zero answer). This holds even for cases where the user types a different spacing, because the first run already stored the default. For this the test needs zv_ini.h and tek_cfg_user_ini.